The command-line "act" tool cannot flip the window's "Nur belegte Fächer zeigen" switch, so scripted sessions and tests cannot reproduce what a user sees with the filter on or off. It should accept filter:on and filter:off, listed in the usage text.

Today the act command's perform switch dispatches clicks, deletes, picks, copy, clear, scope, undo and redo to the grid, footer and main controllers. Nothing toggles the filter. The parser handles the verbs and the ActAction kind enum. Both gain a Filter kind whose value is "on" or "off", and the parser rejects anything else. On the CLI side I route it to MainController::ShowOnlyChosen with a.value == "on" and return Done, the same way Scope goes through ChooseScope. Per its comment, the filter only refilters the grid's rows and writes nothing to the file. So I make it a plain call and do not wrap it in an undoable action. reasonOf has nothing to say for it, so I group it with Scope to return an empty reason, which also keeps the switch exhaustive.

The usage string needs a line for it. A test should check that filter:on and filter:off parse correctly and that a bad value like filter:x gives the "erwartet filter:on oder filter:off" error. It should also confirm that switching the filter leaves the file and the undo history unchanged.